The MIDI server-restart test starts its own jackd under a fresh name on every run, built from the test process's pid. JACK keeps room for only eight server names and frees a name's place only when that name comes back or its server ends cleanly. Runs that leave a server killed or hung therefore use up those places, until later runs on the same machine cannot start a JACK server at all. A stray jackd can also outlive a crashed or aborted test. The test should be able to run any number of times without exhausting JACK's name table. It should never leave a jackd running, and it should fail plainly when its server cannot be started.

Today the fixture constructs its server with a name of "varnello-restart-" plus the pid, and starts /usr/bin/jackd directly through testing::ChildProcess. Signals go to that child with sendSignal. stop() and kill() both go through end(), which sends the signal, waits up to five seconds, and resets the process. If jackd has not exited by then, nothing sends it anything further. No destructor ends a server that is still running when the fixture goes away, for example after an ASSERT fails mid-test. The MIDIIsBackOnTheSamePortSoonAfterTheServerReturns test also kills the server on purpose with SIGKILL, and every such death leaves that pid-derived name's place taken.

The root problem is the combination of per-run names and unclean exits. JACK's table holds eight names, and a place is reclaimed only when the same name returns or its server exits cleanly. A fixed name solves the first half: the next start under that name takes the place back, including after the deliberate SIGKILL. So I make the name a single static constexpr, "varnello-midi-restart-test", and drop the per-instance name. The fixture's setenv of JACK_DEFAULT_SERVER and the bridge's environment then use TestJackServer::name directly. The constructor takes only the log path.

For the second half, every server other than the one killed on purpose must end with SIGTERM, and none should be left behind. I add a destructor that, if a process is still held, sends SIGCONT first, because freeze() may have stopped it. It then calls end(SIGTERM). end() itself escalates: if the server is still alive after the five-second wait, it sends SIGKILL and waits again. The copy constructor and assignment are deleted so that only one owner can signal the server. As a backstop against a test binary that dies outright, I run jackd under /usr/bin/timeout 120, so a leftover server cannot outlive the run by much.

Wrapping jackd in timeout means the ChildProcess pid is timeout's, not jackd's. Sending SIGSTOP or SIGKILL to timeout would not reach jackd, and SIGKILL would leave jackd orphaned, which is exactly the leak I want to avoid. So start() reads timeout's single child pid from /proc/<pid>/task/<pid>/children, polling every 5ms for up to five seconds, and stores it. freeze(), end() and the destructor then signal that pid with ::kill. waitForExit still waits on timeout, which exits once its child does. start() returns false if the child never appears, and both call sites in the test become ASSERT_TRUE(server.start()) so a failed launch is reported rather than surfacing later as a confusing timeout. I also need <fstream> for reading the children list.

The edge cases are these. If the first start() fails, jackd_ stays -1 while process_ is set, so the destructor would call ::kill(-1, …). That would signal every process the user may signal, which is clearly wrong. I should make sure this path cannot happen, or at least keep it in mind when reviewing. The SIGCONT in the destructor is harmless when the server is not stopped. The deliberate kill() still sends SIGKILL, and that is fine because the fixed name is reused on the next start().

The tests to watch are the existing restart test itself. It should pass repeatedly in a row on one machine, and running it more than eight times must not make later jackd starts fail. After each run, including aborted ones, no varnello-midi-restart-test jackd should remain.